The connection list is a bare global object that every part of the program, and every test, reaches by name. It is built before anything else runs, and nothing decides when it is created or destroyed, so one test's entries can outlive that test. I want the list reached by a call instead of as a variable, so its creation and lifetime are under control. Every caller, including the sort, row-text, filter, refresh and wiring tests, should work exactly as before: same contents, same sorting, same filtering.

Right now the tests treat `ConnectionList` as a plain global. They call `Add`, `Clear`, `Count`, `Items`, `IndexOf` and `operator[]` on it, loop over it with range-for, and pass it by reference to `SortConnections`, `GetConnectionRowTexts` and `ConnectionFilter::apply`. In this file the sort fixture's `fill()` clears it and adds four entries. `ids()` reads back each `RuleIndex` in order. The row-text test adds an empty entry and then a filled one. Every test that touches the list leans on it being one shared object that lives for the whole process.

That shared, always-there object is the problem. A namespace-scope global is built during static initialization, in an order I don't control. It is torn down at exit, also in an order I don't control. It also can't be tied to the lifetime of the program object. Putting it behind a function that returns a reference gives me one point where construction happens on first use. Later that point can also decide which list is current. The name stays the same, so callers change only by adding the call parentheses. Nothing in how sorting, filtering or row texts work needs to change.

I could have kept the global and added a reset hook for tests. That would leave the initialization-order question open, and every test would still have to remember to clear it. I could also have passed the list explicitly into every helper. Most helpers here already take it as a parameter, though, so the real gap is only where the list comes from. An accessor closes that gap with the smallest change at each call site. In this file the work is mechanical: each use becomes `ConnectionList()`. That includes the argument to `SortConnections` and the `IndexOf(Items(i))` check that the key index follows the new order. Because the accessor returns a reference, passing `ConnectionList()` into a function that takes a reference still hands over the same list, not a copy.

Other test files need the same treatment: the filter tests' `fill`, `shown` and `apply` calls, and the refresh tests' `Count` and `Items` checks. In the refresh tests, the identity check `ConnectionList().Items(0) == &c` matters most. It only holds if the accessor keeps returning the same object between calls, so the accessor must not build a fresh list each time. In the wiring fixture, `TearDown` currently clears the list after `program.reset()`. With the list behind the accessor, that explicit clear probably isn't needed anymore, perhaps because resetting the program now takes care of it. I still need to check where the list ends up being owned before I drop that line.

For edge cases, `SortTest::ManyEqualKeysSortSafely` clears the list and adds 2000 entries. It relies on `Clear()` through the accessor really emptying the shared list, not some temporary. `UnsortedAndUnknownColumnsLeaveTheOrder` relies on each `fill()` call clearing and refilling the same shared list. `GetConnectionRowTexts` with indices 2 and -1 must still return false, and that depends on `Count()` being read from the same list the entries were added to.

The existing tests already pin down most of what matters once they go through the accessor. The sort order for every column, the index following the order, the row texts, the filter marking `InList`, and the refresh updating an entry in place all hold. On top of that, the refresh test's pointer comparison pins down that repeated calls yield the same object. Any test that relied on a leftover clear in teardown would show up as leaking entries into the next test's counts.